The UI tests drive the program in ways no user could. They call click() or trigger() on buttons and menu items that belong to hidden windows, or that are disabled or not shown at all. The Setup tests, for example, press Setup buttons without ever opening the Setup page. A test that passes this way says nothing about whether a user can actually reach that command. The tests should only press controls that are visible and enabled, open their owning windows the way a user would, and fail clearly when a control can't be pressed. Each test class also repeats the same start-up and teardown code, which should be shared.

Today each test class in this file, and in the calculator, save-to-disk and window-set tests, keeps its own std::unique_ptr<Session> s. Each builds it in init(), calls start(), and resets it in cleanup(). Some classes also set the C locale in initTestCase. Controls are invoked directly with click() or trigger(). Here, restoreAndWrite clicks Setup's Button2 and Button1 even when the Setup page was never opened. The "Errors.txt" restart case clicks Button2 straight after a restart. Qt is happy to emit signals for hidden widgets, so these tests pass while exercising a path no user has.

I want a shared base class, WindowTest, that owns the session and its lifecycle. It will also provide a press helper that fails if the target isn't visible and enabled, and otherwise activates it. The helper returns a bool, so every call site wraps it in QVERIFY and the failure points at the right line. Giving each class its own guard would spread the same check across files. Switching to QTest::mouseClick wouldn't cover menu actions, which are QActions and not widgets. So press probably needs to handle both buttons and actions; I still need to confirm how it decides a QAction is reachable.

Once press enforces reachability, the tests have to open windows the way a user does. restoreAndWrite first presses the form's Calculate1 if the Setup page isn't visible, then presses Button2 and Button1. The conditional matters because some tests call it while Setup is already open, and pressing Calculate1 again should not be needed. After s->restart(), the Errors.txt case has to press Calculate1 before Button2, since the restart presumably leaves Setup hidden. The label-change test already opens Setup through Calculate1 and needs its Calculate1 trigger and the button in the dialog converted. I leave the double-click on Label3 as QTest::mouseDClick, because it is real input already.

Other files need the same treatment. The save-to-disk tests stop force-showing Button2 and instead press Button1 (calculate) so that it appears. Their own init calls WindowTest::init() before calculating the worked example. The window-set cases need small openers so PrintTOD and WriteHelp are reached through the calculator. The calculator test's cleanup used to reset the locale to C, so I have to check that the base class still covers that.

The tests should pin down that every command is reachable from a window that is actually open. The pressed controls' effects must stay as before: captions restored, files written or left empty, and the "Could Not Find RestoreAllLabels.txt file" message appearing when that file is missing. A press on a hidden control should make a test fail, not pass silently.